The Qt backend reads the monotonic clock through its own copy of the same steady_clock-to-nanoseconds conversion in several files. The sound output has NowNs, the screen view has MonotonicNs, and the services clock does its own duration_cast. The copies can drift apart and make the timing code noisier than it needs to be. The wanted outcome is one shared way for the Qt backend to read monotonic nanoseconds, used by the sound output, the frame pacing and the program clock, with unchanged behaviour.

In the sound output file, an anonymous-namespace NowNs() wraps std::chrono::steady_clock::now().time_since_epoch() cast to nanoseconds. Play passes it to mixer_.Start, and the audio callback Mix passes it to mixer_.MixInto. The screen view has an identical MonotonicNs for ScheduleFrame and PaintFrame. The services MonotonicClock keeps a steady_clock time_point epoch and subtracts it. I want one small header in the Qt backend that gives a steady nanosecond reading. Each of these places then includes it instead of <chrono>, and I delete the local helpers. A shared free function fits better than adding a Clock virtual to the sound code. The mixer only needs raw timestamps, and Mix runs on the audio thread, where a plain stateless call is simplest.

The values must stay on the same steady_clock epoch. The mixer compares the time it was started against the time MixInto runs, and it returns the wait in nanoseconds, which is turned into ms. So both calls have to come from the same source, and they do if both use the shared function. MonotonicClock can keep its program-start offset by storing an int64 epoch read from the same function. Nothing else in this file should change. The QuietAlsa code and the mixing arithmetic stay as they are. A test could check that the shared reading never goes backwards across calls and that the mixer's measured wait stays non-negative.